Exporting a script to PDF with a target path that is a device or a named pipe should not write into it or replace it. The export should refuse, leave the special file as it is, and report a clear error that names the path.

Today ExportPdf hands pdfPath straight to a QSaveFile. That writes beside the target and renames the result over it when complete. For a regular file this protects the existing file if the export fails. For a FIFO or device node, though, the rename would replace the special file with a plain one, which is probably never what the user meant. I will check IsSpecialFile(pdfPath) before anything is written. When it is true I set errorMessage, if one was given, to "This is a device or a pipe, not a file: it was left as it is", followed by CRLF and the quoted path, and return false. Document saving is getting the same guard, so the two behave alike.

A test should make a FIFO with mkfifo and run --export-pdf to it. It should expect exit status 1 and exactly one error line naming the path. Afterwards the path must still not be a regular file.